A job run from a scheduler leaves only human-readable diagnostics, so scripts have to scrape stderr to learn which files moved, failed or were skipped and how the job ended. Users want a `--log-json FILE` option that appends one JSON line per file and one for the end of the job.

Today main parses the options, loads the settings file, installs the signal cleanup and then builds QtDesktop with only the arguments and the settings file. The parser knows only --config/-c, so there is no way to name a record file. I am generalising the parser so --log-json FILE and --log-json=FILE work like --config. QtDesktop takes the path as a third constructor argument and exposes it through a jsonLogFile() override. The writer that consults it lives in other code and probably still needs a look. In main I turn a non-empty path into a clean absolute path right after loading the settings file. That way it refers to the directory the user was in when they ran the command, even if the working directory changes later. It also means any error about the file shows the full path.

An empty value means no record and is left as is. The end-to-end test should pass a relative path such as records/job.jsonl. It should check that the file appears under the working directory and that every line parses as a JSON object with a UTC ISO time. The files should come in the order they ended, followed by the end record with the exit code.